The device sync dialog (load, save, read bank, write bank) breaks when the bus master is already running another job, such as the energy page's background refresh. The dialog takes that job's end, or its error, as its own. It closes early, stops its own job half done, or shows a failure that is not its own. Background jobs that end later can also reopen it. The dialog should wait on its busy page until the master is free and then run its job. It should react only to its own job's outcome and leave the master's other work alone.

Today `setMaster` wires the master's end signals straight to the dialog as soon as a master is bound, and they stay wired for as long as that binding lasts. The finish signals go to `close` or `accept`, and `signals_error` goes to `errorHandle`. Each job method calls `bound->load`, `save`, `readBank` or `writeBank` at once. So whatever job the master finishes next is what the dialog treats as its outcome, even if that job belongs to someone else. `closeEvent` then calls `bound->stop()` whenever a master is bound, and stops whatever is running, including the dialog's own job that was queued behind the other one.

The root problem is that the end signals carry no identity. The dialog cannot tell its job's end from another job's end, so the fix has to guarantee that the first end it sees is its own. I want the dialog to hand its request to the master only once `isBusy()` is false. It should connect the end signals only at that moment and disconnect them on the first end. Nothing can be queued ahead of a job handed over to an idle master, so its end is the first one to arrive. Connecting at bind time and then ignoring some ends is not an option, because there is nothing reliable to filter on.

For the waiting I use a short interval timer that polls `isBusy()`, with one check straight away so that an idle master starts the job without delay. Listening for the other job's end signal and starting then is tempting, but another job could follow it. The request itself is stored as a callable and run against the live master at hand-over. load and save also record the master's `operationLevel()` at the time of the call and set it again before running. A level changed while the job waits therefore does not leak into it. That needs a new const `operationLevel()` getter on `Master` that reads under its request mutex.

A small state of none, waiting or running drives the edge cases. If the master disappears while a job waits, nothing will ever run it, so the dialog drops the request and closes. Closing while the job still waits stops the timer and discards the request. It must not call `stop()`, because the job that is running then belongs to someone else. Only while the dialog's own job runs does closing stop the master and remove the posted meta-call events, so that a late report cannot reopen the dialog. The finish and error handlers unbind first and reset the state. By the time `close` reaches `closeEvent`, the job is over and the master is left alone.

Because a successful job no longer ends with `stop()`, the master may still be winding down when the dialog returns. The test that checked `!isBusy()` right after a load should wait for idle instead. `setMaster` shrinks to unbinding the old master and storing the new one. The header comment should say that the dialog shows only its own job and waits while the master is busy.

Tests should hold the bus from another thread so that a background load is certainly still running when the dialog asks for its job. They should check that the dialog ends with its own job's outcome in both the success and failure cases. Later background jobs must never reach the dialog or its error page. Closing the dialog while it waits must leave the other job running to completion. The bank read test no longer expects the dialog to stay bound afterwards, so its name should change to match.